The exact-shape check on array arguments, which refuses an array with an axis more or less, is written separately in three launchers, and the copies have already drifted in style. Wanted: a single shared version next to the other size rules, so every launcher checks shapes the same way.

Right now the assemble file has its own `has_shape` and `require_shape` in `assemble_detail`. They compare the rank and then each extent with `std::equal`, and `require_shape` throws `std::invalid_argument` with the caller's message. The join launcher has a `detail::require_shape` that does the same thing with `ndim()`. The segment launcher has a `detail::has_shape` written as a hand loop over axes. The three copies agree on the rule, which is an exact match and never taking the leading part of a larger buffer, but they are three places to keep in step.

I'm moving both templates into the `dzz` namespace in the header that already holds `require_indexable` and the extent rules, and adding `<algorithm>` and `<initializer_list>` there. Then I delete the assemble copies, and the call sites probably resolve through the enclosing namespace. That needs a check. Segment keeps its `detail::require_shape(bool, const char*)` overload, so that name is still pulled in unqualified with a using-declaration. I also need to look for an ambiguity with the template overload. Tests should cover a matching shape, one extra axis, one missing axis, and a single differing extent, and each rejection should throw the caller's message.